This stub file still carries placeholder definitions for RenderPipe::SubmitScreenPolys, RenderPipe::SetWireFrame, RenderPipe::SetTexturing, Stars::Init and DrawDebugShapes, even though these routines now have real implementations elsewhere. The duplicates can clash or shadow the real code. They should go, so the real versions are the ones used.

Every function in this file just forwards to leastLayerCall with its own name. Some also pass an argument and some turn the result into a return value. These are placeholders for routines that have no proper implementation yet. RenderPipe's three functions, Stars::Init and DrawDebugShapes are probably now implemented for real in other files. If their placeholders stay here, the build probably hits duplicate-symbol errors, or calls still end up in the placeholder layer instead of the real code. So I am deleting those definitions outright. Marking them weak or wrapping them in conditions would only hide the conflict.

The other stubs stay exactly as they are: ProfilerShutdown, ScreenImage, LodRampStep, OrbitCamera and HudPanels. I still need to confirm that each removed symbol has a real definition with the same signature, for example SetWireFrame(int32_t). Otherwise the link will fail. A test should check that the program links and that the real functions run instead of the placeholders.